The tab-separated rows that headless mode prints on stdout end at the reason column. That leaves no easy way to see how stale a parcel's tracking is. Each row should also say how many days have passed since the parcel's latest tracking entry. The column should stay empty when no usable time exists, for example when a query fails or the latest entry carries no real time.

Today every stdout row ends with the company, the status and then the reason, and a delivered row ends in an empty reason. This test checks that by requiring the row to end with a tab, the company, a tab, 已签收 and a final tab. Once a days-since-latest-entry column follows the reason, that suffix check fails. I'll add the column after the reason, so the row becomes company, status, reason, days. Failed rows and rows whose latest entry has no parseable time, such as "T", then get an empty last cell.

Here the clock isn't pinned, so I can't expect an exact number of days the way the resume test can expect "0". Instead I'll find the company, status, empty reason and tab with rfind. I'll then check that what follows is a non-empty run of digits. The escaping, hostile-service and history tests need the extra trailing cell too.